When the Special menu's stamp item (DebugX(0)) shows its two stamp buttons, or the "show numbers" item (DebugX(2)) writes the mouse position into the debug label, those widgets can be placed on top of other controls in the window's form area and hide them. A user then loses access to whatever is underneath. Each of these pop-up controls should sit in free space, overlapping no other visible control while it shows.

The Special menu tests already check that the stamp buttons Command2[0] and Command2[1] become visible after DebugX(0), and that Label1 shows " 12  7" after DebugX(2) and a move to {12, 7}. None of them checks where those widgets sit. So a button or the label can land over another control and the tests still pass. The layout of the form area probably needs a look, so that the stamp buttons and Label1 get their own spot. Once visibility and text are already tested, the overlap is the behaviour still open.

To pin it down I want a fixture helper. It walks the direct children of w->formArea() and collects the object names of every other visible child whose geometry intersects the given widget's geometry. It returns them joined with spaces. Comparing against an empty string means a failure lists exactly what is hidden, which beats a bare boolean. Direct children only is deliberate, because nested widgets have their geometry in their parent's coordinates. Hidden siblings are skipped, since a control that is not visible can't be covered. The widget itself is excluded. I check both stamp buttons while they are visible, and Label1 right after the numbers appear, before DebugX(2) turns them off again.